When converting files gathered from several subfolders, every output lands flat in the one output folder. That loses the source layout, and files with the same name in different subfolders can collide. Users want an option in the output section to keep the sources' subfolder structure under the output folder. The setting should be remembered between sessions like the other output options.

The settings code persists each UI variable in three places. `_bind_persist_events` lists the vars whose writes trigger a save. `_collect_persisted_settings` writes them into the document, with the shared options under "shared". `_load_persisted_settings` reads them back through `apply_truth` and `apply_choice`. I am adding a new BoolVar, `mirror_var`, which defaults to false, gets a checkbox in the output group, and sets `request.mirror_root` from `files::common_folder` when the job starts. It has to go through all three persistence steps, or the checkbox will forget its state and ticking it will not trigger a save.

I am storing it in "shared" under the key "mirror_subfolders", after "engine", with `apply_truth` as for the other booleans. I put it in "shared" and not in a per-mode section because the output folder is common to every mode. Old settings files will not have the key. Probably `apply_truth` leaves the var at its default when the key is absent, but I still need to check that. A test should toggle the var, save, reload, and confirm it is restored. It should also check that a file without the key loads as unchecked.